On large sheets, moving the pointer and showing hints is slow: every pointer move and every repeated hint request over a resting pointer hit-tests the whole sheet again, and layouts repaint far below the view. Repeated hit tests at one place should do the work once until the sheet changes, and moves should reach only the children that need them. The test leaf must let tests count both.

The test leaf in this file counts bounds changes, clicks and mouse downs, but it has no way to show how often it is hit-tested or told it moved. The sheet is getting a kept last hit, so a pointer move followed by a hint at the same point, or a hint asked again and again, should reach the element only once. A group's move should tell its children only while the group sits on a sheet. To test those promises I need counters on the leaf itself.

GetMouseTransparentMargins is asked by every hit test that reaches the element, so I override it to bump HitTests and return an empty rect, which keeps the leaf fully hittable as before. I override Moved to bump MovedHooks and then call TVisualElement::Moved, so the base behaviour stays. The tests then pin down that the count stays flat over repeated ElementAt calls at one point, that a SetBounds makes the kept answer stale, and that MovedHooks rises only while the group has a visual parent.